Importing a PNG as a reference layer always decodes it and stores it again in the program's own encoding. The stored form can then be larger than the file the user picked, and the import spends time re-encoding pictures that were already fine. When a PNG would decode back to exactly the picture that was imported, the scene should keep the file's own bytes. PNGs that would not read back the same must still be stored as before: 16-bit samples, a colour space other than sRGB, or bytes a scene's reader would refuse.

Right now an import reads the picture through `PictureFile::read()`, builds an `ImageDrawing` from the decoded `QImage`, and the save streams that image. `aSaveRightAfterAnImportWritesThePicturesAsAlways` relies on this. It writes some files as ARGB32 PNGs and the rest through `writeImage`, then expects each stored text to be the base64 of the image as read, pushed through a `QDataStream`. Once an 8-bit PNG can be stored as its own bytes, that expectation no longer holds for those files, so the test has to change with the behaviour.

The importer side gives `PictureFile` a stored form. It is the PNG read whole, prefixed with a big-endian `qint32` of 1, and it only exists when the samples are at most 8 bits, the chunks are whole, no colour-space conversion happened, and no transformation was applied. I want the existing save test to keep covering the encoded path, so I switch its inputs to pictures that still get re-encoded. Every third one becomes an RGBA64 PNG and the others JPEGs. The expected form is then the picture as read, in 8-bit samples: if its depth is above 32 I convert it to ARGB32 before streaming, because a 16-bit picture is kept in 8.

The new test needs PNGs that look like other programs' output, not like what the program would write itself. Otherwise keeping the bytes and re-encoding them would give the same result and the test would prove nothing. So I give `pictureFile` an optional quality, passed on to `QImage::save`, and use 100, which leaves the PNG uncompressed. The rows that should be kept as they are: RGB, alpha, greyscale, palette, and a picture tagged as named sRGB. A small lambda saves a gradient with a chosen `QColorSpace`.

The rows that must fall back are 16-bit samples, Display P3 (it is converted to sRGB, so the bytes would not match), extra bytes after the end, and a wrong checksum. The checksum case needs care, because a decoder simply skips an ancillary chunk whose CRC is wrong. The picture decodes fine, but the stored bytes would probably be refused when a scene is read. I corrupt the CRC of the chunk after IHDR. The signature and IHDR take 33 bytes, so that chunk's type sits at offset 37, and I assert it reads "pHYs" so the offset can't drift silently. Its nine data bytes end at 49, so flipping byte 50 breaks the checksum and nothing else.

For each row the test imports the file and waits for `PictureEncoder`. It then compares the drawing's payload base64 against one of two forms: the `qint32(1)` prefix plus the raw bytes, or `ImageDrawing(PictureFile(path).read()).storedTextJob()()` for the fallback. It also saves the scene and checks that the last image text in the file matches. That pins down that the kept form survives a save, not just the import.

Finally it has to show that what is stored decodes to what was imported. I set `PictureCache::setBudget(1)` so the drawing's pixels come back from the stored payload rather than the cached image. Then I compare the result, converted to ARGB32, with the file decoded independently via `decodedFile`. The test also includes `QColorSpace` for the colour-space rows.